The date-taken reader's test fixtures have no PNG or WebP photos. That leaves no check that the date can be read from a PNG eXIf chunk or a WebP EXIF chunk, or that photos in those formats with no Exif report no date. Add hand-built PNG and WebP photos to the fixtures: dated and undated ones, little- and big-endian ones, a PNG whose Exif comes after the image data, and chunks that start with the "Exif\0\0" header some writers prepend. Each should carry the date and offset it is expected to give, so both formats are pinned the way JPEG, HEIC and CR3 already are.

The fixture lists already cover JPEG, RAF, the TIFF-based raws, HEIC, AVIF and CR3. They are split three ways. HandFixtures hold photos exiftool must agree with. ReaderOnlyFixtures hold cases where our reader and exiftool 12.57 differ. UndatedFixtures hold photos that should yield no value. Nothing yet covers PNG or WebP, even though both carry Exif as a raw TIFF stream inside a chunk. The builders file now gains Png(tiff, after_image, exif_header) and Webp(tiff, exif_header). Both take a pointer to a TIFF fixture, and a null pointer means the photo has no Exif chunk at all.

Because both builders take a pointer, the TIFF fixtures need names that outlive the call. I declare them as locals at the top of HandFixtures: png_tiff, png_tiff_be, webp_tiff and webp_tiff_be. Each gets a distinct date, so a mix-up between cases shows up as a wrong value rather than passing by chance. The two little-endian ones carry offsets, "+04:30" and "-05:00". The expected Date values hold those as 270 and -300 minutes, which checks that the offset text is read along with the date. The big-endian ones have no offset.

For PNG I want two positions, eXIf before IDAT and eXIf after it. The PNG spec allows either, and a reader that stops at IDAT would miss the second. I also want an "Exif\0\0" prefix on the PNG chunk. exiftool warns about that header but still reads it, so png_exif_header goes among the hand fixtures. It reuses png_tiff_be, so it should give the same date as the after-image case.

For WebP the prefixed case belongs elsewhere. The comment I am adding says exiftool 12.57 flags a WebP EXIF chunk starting with "Exif\0\0" as "Improper EXIF header" and passes over it when run with -m, the way the oracle runs it. So webp_exif_header goes into ReaderOnlyFixtures with its own TIFF local, dated 2007 with offset "+01:00" (60 minutes). Our reader still accepts the prefix. For the undated list, Png(nullptr) gives a PNG with no eXIf chunk, and Webp(nullptr) gives the simple form of WebP, a lone VP8L chunk with no VP8X.

There are edge cases the builders have to get right. The WebP EXIF chunk is padded to an even length. The RIFF size is patched at the end. The PNG CRCs must be correct, or a strict reader like exiftool rejects the file. The field offsets are shifted past the 6-byte prefix when it is present, so any tests that edit fields still land on the TIFF inside the chunk.

The new test in the date-taken test file probably needs some care too. It expects png_exif and webp to be read in a single first read of at most kFirstReadBytes. These photos are tiny, so that should hold, but it is worth confirming. The differential run against exiftool should confirm the hand fixtures agree with it.